Sessions on servers whose TimeZone is reported as "Etc/UTC" still go through the extra check that decides whether UTC must be set. Many PostgreSQL images default to Etc/UTC, so connections do avoidable work on every session. Any name PostgreSQL uses for UTC itself should count as already in UTC. A zone that is only at offset zero should still get the SET. The rule should also be reusable by a new database-check feature that compares the server's starting time zone against UTC.

Today session_in_utc reads the TimeZone parameter status and returns true only when it is exactly "UTC". For anything else it falls through to running kSessionInUtc. A server reporting Etc/UTC, UCT, Zulu or Universal is therefore treated like a foreign zone, even though PostgreSQL's zone database gives these as names of UTC itself. I want one exported predicate, is_utc_zone, in the scb namespace and declared in the header. It returns false for null and compares against a fixed list of the UTC names. I am deliberately not asking the server for the utc_offset of the zone. A zone like Europe/London can sit at offset zero now and still shift, so only true UTC names may skip the SET. The null check stays inside the predicate, because PQparameterStatus can return null. The new catalog check reads reset_val from pg_settings and can probably use the same predicate.

While I am here, column_texts moves out of the reconciliation code into this shared helper file. It gains a column argument, so the new check queries can read columns other than 0. The two reconciliation callers now pass 0 explicitly. Tests should pin down four things. Every listed name is accepted. Null is rejected. Near-misses such as "utc" in lowercase or "Europe/London" are rejected. column_texts returns each row's text in order for a chosen column.